A VX2 output's "frequency" field does not take when set through its output description. A record built that way keeps deriving its frequency from the pulse width, so the value asked for is lost. Setting a tone's frequency should hold, so that per-field bounds checks across families test what they claim to test.

VX2OutputEngine::Describe gives a "frequency" field, from 100 to 65500 Hz in steps of 100. Its setter writes only m_frequency. A record's option bits say whether the frequency is given or worked out from the width. Without kOptionFrequencyGiven set, the stored frequency probably gets recomputed or ignored. The field's getter, and the record text a test writes, would still carry the value that was set, since both read m_frequency. So the setter also has to OR kOptionFrequencyGiven into m_optionBits. I do this inside the setter and not in a separate option field, because a tone whose frequency is set directly is by meaning a given frequency. It uses OR so the other option bits stay as they were.

Other setters have the same kind of mismatch. StimulusPacket and the HSL610 write m_trainCount, which NormalizeDacSettings copies into the repeat count. Morva splits a word count into pulses plus, for an odd count, a hold word. A test should set frequency at 65500, one step past it, a negative value and NaN. Valid values should read back unchanged. Refused values should leave the record as it was.